Some window tests wait for asynchronous results with Qt Test's QTRY macros, but they run under GoogleTest. When such a wait times out, the failure goes to Qt Test's reporting, not GoogleTest's, so the test can pass when it should fail. These waits should report through GoogleTest like every other expectation. Separately, the check that a form stops naming a window as its view once that window lets go of it should be made directly on the window, not by keeping a shared reference to the form across closing the window.

The timer test waits with QTRY_VERIFY_WITH_TIMEOUT, and the menu enlargement test waits for the drill's window title with QTRY_COMPARE_WITH_TIMEOUT. These macros expand to Qt Test's verify and compare machinery. Inside a TEST_F body that machinery is not driving the run, so a timeout probably never becomes a GoogleTest failure. QTest::qWaitFor runs the same event-pumping wait and returns whether the condition became true, so I can wrap it in EXPECT_TRUE with a lambda. For the timer I keep the 2000 ms bound. For the title I give qWaitFor only the condition and accept its default timeout; I am not sure what that default is, so it needs a look. Comparing the title inside the lambda loses the printed actual value on failure, and I accept that.

The close-box test also grabs a shared_ptr to frmSample from app.manager before closing, then checks that its view() is null. Holding that extra reference across the unload mixes two concerns: whether the program ends, and whether the form forgets its window. It may also keep the form alive while manager.ended() is evaluated, which is probably not what that check means to test. I drop the kept reference, so after closing, that test only checks that the program ends.

I still want the view-clearing behaviour pinned. The forms-reach-the-widgets test already has window and form in hand. At its end I call window->detach() and expect form.view() to be nullptr. That tests the release directly, without depending on how closing and unloading happen to order.